While a print job runs, the program handles no events between sheets. Its windows are not repainted, and an end of the desktop session or an end signal is not noticed until the job finishes. The job should let paints and the session's end through, without letting the user's keys or clicks in, and without anything closing or changing the form mid-job.

Today PrintOutExecute checks Application->EndRequested() before each sheet, but nothing processes events in between, so that check can miss an end that arrives mid-job. ProcessMessages is the obvious tool, but it calls ws::ProcessEvents, which handles everything, including input. A click on Print could re-enter PrintOutExecute, and a close or a deferred message box could run the form's handlers, or free the form, while the job still uses it. So I want two pieces. The first is a TApplication::ProcessNonInputMessages that skips input. The second is an RAII scope, TLongWork, that holds deferred calls and releases them only when the outermost scope ends, so nested long work nests cleanly. Because it is a scope object, an early return after Abort also releases the calls. The windowing layer probably needs HoldCalls, ReleaseCalls and ProcessEventsExceptInput added or checked.

A session end followed by a signal could call CloseMainForm twice, so it should return early once terminated_ is set. Tests should cover these cases. A close during the job must wait until the job is over. Keys sent mid-job must not reach the form. An end of session heard between sheets must abort the job with no sheets counted. Held calls must run only after the outermost scope ends.